A loading tab only ever shows what its loader last reported. Once loaded, it ignores what happens to its list afterwards. When a search or a filter hides every row, the page still shows the content area with an empty table, and nothing tells the user why. When a search finds nothing, it should say "Aucun résultat" and hide the "create your first record" invitation. When a filter hides everything, or the list itself is empty, it should show the page's own empty state. A page that is still loading or has failed should keep that state. The loading, empty and failed panels should also be a piece other screens can reuse.

Today TabPage builds its three non-content panels itself, in its constructor: a loading page with an indeterminate QProgressBar, an empty page with an icon and a text label, and a failed page with a title, a detail and a "Réessayer" button. Each one is a separate widget in the QStackedLayout. setState just picks one of them. The state comes only from whoever calls setState, in practice the loader. After a load has reported Content, nothing connects the page to the model behind its list. Typing a search that matches nothing leaves a blank table in the content area instead of an explanation.

I want the page to follow its list's proxy. I'll add a watch() that takes a RecordFilterProxy, an optional "no result" text (defaulting to "Aucun résultat") and an optional predicate that says whether a search is in progress. The page then listens to the proxy's refiltered, rowsInserted, rowsRemoved, modelReset and layoutChanged signals. Listening to several signals is deliberate: a filter change, a reset from setRecords and a partial change all have to be caught. The handler only acts when the page is in Content or Empty, so a page that is loading or failed keeps its state even if rows arrive or vanish underneath it. setState itself also corrects Content or Empty against the proxy's row count. That way a loader that reports Content for a list the proxy reduces to nothing still ends up Empty, and the reverse holds too.

The empty state now has two texts. When a search is in progress, the page shows the no-result text and hides the extra widget, which is usually a "create" invitation that makes no sense for a failed search. Otherwise it shows the page's own empty text with the extra visible. Whether a search is in progress comes from the caller's predicate when one is given, otherwise from the proxy's search() being non-empty. A predicate-only filter that hides everything therefore falls back to the page's own empty text, which I think is the right reading. I have to remember the empty text that setEmptyState received, because the panel's label is rewritten on every switch.

Rather than grow TabPage's constructor further, I'll pull the three panels into a StateView widget. It exposes showLoading, showEmpty, showFailure (optionally with a detail), setEmptyState, setEmptyText with a flag for the extra widget, failure title and detail accessors, and a retryRequested signal. TabPage puts that one widget in its stack next to the content, connects retryRequested to reload(), and delegates failureDetail, setFailureTitle and the silent-failure message to it. The anonymous helpers and the QLabel, QProgressBar and QPushButton includes go away with them. While I'm here, the refresh action's icon takes a pointer to AppTheme::accentText, so the colour tracks the theme instead of a snapshot. The header comment and the forward declarations change to match, and the header probably needs a states() accessor so tests can read the empty text.

Edge cases: a page with no watched proxy must behave exactly as before, so every proxy check is guarded on _watched being set. A reload that starts while the page is Empty switches to Loading, and proxy signals during the load must not override it. The extra widget's visibility has to be restored once the search is cleared.

The test should build a model, a proxy, a page with an invitation button and a search field driving the proxy. It should check that setRecords alone leaves the page Loading. After setState(Content), typing a non-matching search should give Empty with "Aucun résultat" and the invitation hidden. Clearing the search should bring Content back. A predicate rejecting every row should give the page's own text with the invitation visible, and removing the predicate should restore Content. Emptying the model while the page is Loading should keep it Loading. Finally, setState(Content) on an empty proxy should land on Empty.